Installing a procedure over one already in the catalogue is risky today: if copying the new plug-in fails, the installed plug-in can end up lost or damaged. Installation should still report the copy failure, but the old procedure must stay usable.

TUProcList::Install copies the plug-in named by the .dsc into ProcLib under KT_GetAppDir(). A failed copy is already reported as 35, as InstallReportsCopyFailure checks. It probably removes or overwrites the existing abc1.so before it knows the new one can be written, so a failure midway leaves no usable plug-in. I want the copy to go first to a side file next to the target, named after it with ".part". Only once that file is complete does it replace the installed plug-in in one step. On failure, the side file is cleaned up and the old plug-in is left alone.

The test makes the first step impossible by putting a directory at abc1.so.part, with a child inside so it cannot be cleared casually. It places an installed abc1.so with the content "old" and validates a new .dsc and .so from a folder outside the catalogue. It then expects 35 and checks that abc1.so still reads "old". I should also check whether the .dsc copy follows the same order, so that a half-install does not pair a new description with the old plug-in.